The Win32 layer's debugger output lives in the system code, so other parts like the settings reader, window system and entry point must pull in that heavier header just to log. When something fails, such as a window not being created or an unexpected exception, nothing is reported. Diagnostics should be reachable anywhere in the layer so those failures leave a trace.

Today the settings reader includes the system header only to call debugLine when a registry value has a type other than REG_SZ. debugLine is defined beside Win32System, which wraps it as its own trace method. That ties every caller that wants a debugger line to the system class's header. I plan to move the output into a small trace header of its own, named trace, and drop debugLine from the system header. Keeping debugLine and only widening its use would leave the coupling in place. Win32System::trace then forwards to the free function. Here, the settings reader includes the trace header and calls trace with the same message. Its only use of the system header was debugLine, so the include can be swapped.

Other callers have to follow. The window system reports a failed form creation with the GetLastError code. wWinMain's catch-all traces before it shows a message box. Any remaining debugLine caller elsewhere needs a look, or the build breaks. A test should check that a non-text registry value still yields the fallback, and that the trace line reads the same as before.